When a run runs out of memory, the "out of memory; the run stops" message is written in two places: once by the console during the run, and once as a fixed text in the standard-I/O entry for when memory runs out before the console exists or while the summary is written. Each copy spells out the wording and the numbers 1007 and 16 separately. If either is edited, the two outputs drift apart. They should stay identical by construction, with no allocation on the fallback path.

Today `run_program` catches `std::bad_alloc` and calls `c.message(kMsgFault, kFault, "out of memory; the run stops")`. `main_stdio` catches the same exception around `run(io)` and writes one literal to stderr with `std::fputs`. That literal holds the fault line, the message summary header, the row "  1007  16  1" and "exit status 16". The fallback cannot go through the console, because the console may be the thing that failed to allocate. So it has to stay plain text, and nothing ties that text to the message the console writes.

I will put the message text in one constant, `kOutOfMemory`, defined just before `run_program` so both functions can see it. The console call passes the constant. The fallback writes the "fault 1007 (severity 16): " prefix, then the constant, then the rest of the fixed text, using separate `fputs` calls. Those calls write from static storage, so nothing is allocated. Formatting the numbers at run time would risk an allocation on the very path where memory is gone. I keep the literal numbers and add a `static_assert` that `kMsgFault` is 1007 and `kFault` is 16, so the build breaks if either changes. A test should make a run fail with `bad_alloc` in both places and check that stderr matches byte for byte, including the CRLF line endings, and that the status is 16.